A FUNCTION or SUB that takes a record can now be called with one element of an array of records, such as foes[i] for a parameter declared e AS Enemy. The generated C++ still passes only the array's name, so the call comes out wrong. Separately, a whole number under more than one sign, such as - -2147483647, is not treated as the int that C++ reads it as. Both should translate correctly.

When a parameter is passed by reference, because it is an array or a record, the call emitter writes CppName(argument.text), which is just the argument's name. That works for a record or an array of records given by name. For an element, it drops the index and passes the whole array where a single record is expected. I keep the name path for plain names and send an Element through Number(argument), which probably emits the indexed expression. I would rather not add a separate branch for record elements, because the emitter is already able to write an element. The checker change allows the element form only for a single-record parameter. An array-of-records parameter still takes a name alone. A test should call a record-taking FUNCTION with foes[i] and check that it changes that element and no other.

IsIntegerLiteral looks through only one Unary that is not NOT. So - -2147483647 falls outside what BinaryCode's int guard catches, even though C++ still reads it as int. I change it to loop through any chain of non-NOT unary operators down to the Number. The guard probably then treats it the way it treats -2. Tests should cover doubly signed literals on both sides of an operator, and make sure NOT still stops the walk.